The data gateway still lacks the lookup, schema and name helpers that the rest of the program calls by name. These are the existence tests ExisteEnTabla and ExisteEnTablaST, the single-column read DatosTabla, the highest, lowest and last-code reads, the column and table checks that can add a missing column, and the helpers that split and clean object names. Each one must behave as callers expect: its defaults, key types, Null handling and error prompts. A lost link during an existence test must end in an early operator prompt, not a long silent retry loop.

Today the class owns one connection and has a private `reconnectAndRetry(int& attempts)`. It calls `ReintentaConectar`, then keeps reconnecting in a loop, counting failed attempts against `AttemptLimit`. Only when those run out does it ask the operator, and answering No ends the program. A reconnect that works returns true, so the failed step runs again. This suits the batch runners, but the existence tests need stricter handling. After a lost link they should ask the operator as soon as a second reconnect fails, and a reconnect that works should still count toward the limit, so a link that keeps dropping cannot retry forever.

I want one reconnect routine, not a second copy, so the operator message stays in one place. I am giving `reconnectAndRetry` an `askAtOnce` flag that defaults to false, which leaves the current callers unchanged. With the flag set, a successful reconnect returns `++attempts < AttemptLimit`, and a failed one skips the `continue` and goes straight to the prompt. The lookups also need a common error path. A lost link on gDB()'s connection goes through that reconnect, and any other failure asks "Aviso al Operador" with Abort, Retry and Ignore. I am building this as a `Steps::Reporter` returned by `reporteConsulta`, so the header now includes platform/Steps.h. Writing the prompt once keeps the lookups consistent. The alternative is each lookup catching and asking on its own, and those copies would drift apart.

The public declarations carry the defaults callers rely on: `Campo` defaults to "Codigo" and `Tipodato` to adBSTR. `SoloLectura` defaults to true in `ExisteEnTabla` and false in `ExisteEnTablaST`. `DatosTabla` defaults to trimming the key and to not ignoring errors. The key-type rule goes in the comment: 8 or the text "'" means text, 7 means date, and 3, 4 or 5 means the leading number of the searched text. The statement texts themselves live in data/ConsultasDatos.h. `ExisteEnTablaST` runs on gDB()'s connection without the restricted-view and Oracle rewrites and with its own statement shapes. That difference needs stating plainly, or someone will later "unify" the two.

Several edge cases need care. `DatosTabla` returns "" for Null and for no row, and empty when the connection is closed after the read or the operator aborts. `BuscaMaximo` takes a pointer `Condicion` because on "V_MA_ARTICULOS" a highest code starting with "0" triggers a second read without such codes, and that filter goes back to the caller. `BuscaUltimoCodigo` accepts `Tipo` but does not use it. `StripConnect` raises run-time error 5 for a name starting with "->", and `StripBrackets` does the same for "[" alone. `stSTF` drops the owner of a name with two or more dots, including in the caller's variable. `StripOwner` also writes back, so both take non-const references. `ExisteCampoDB` always says true on an Oracle provider.

Outside this class, the statement builders' field/value list and the pending script statements become members of `Globales`. These are `gCamposValores` and `gSentenciasSQL`, which is why that header now includes ConstructorSentencias. The implementation files named in the section comments (DB_Dll_Consultas.cpp, DB_Dll_Esquema.cpp, DB_Dll_Nombres.cpp) still have to be written and added to the build. Every existing call of `reconnectAndRetry` probably needs a quick look to confirm it relies on the default.

Tests should pin down the reconnect counting in both modes, with a reconnect that works and one that fails. They should cover the Reporter choosing reconnect versus the Abort/Retry/Ignore prompt, and Abort making `ExisteEnTabla` return false. For `DatosTabla`, they should check Null and no-row giving "" and `IgnoraError` staying silent. `BuscaMaximo` needs Null giving 0 and the "0"-code second read with its filter left in *Condicion. The name helpers need their exact outputs and their error 5 cases.